The latency tool can only measure paths it starts itself: the live microphone chain, or the Looptap route to a speaker. Often the path I care about is already running and set up by hand, and today I can't time it without tearing it down and letting the tool rebuild something slightly different. I want a way to point the tool at a path that is already up, by naming the sink that feeds it and the source where its output is heard. The tool should then play the bursts and report each latency and the median, without starting or changing anything.

Today `parse` accepts only `--path live` or `--path looptap`. `main` hands looptap to `measureLooptap` and everything else to `measureLiveChain`, which measures from `feedSink` to the default sink's monitor. Both branches build the path before timing it. The burst work itself, `measure(feed, heard, bursts, &figures)` followed by `summarise(label, figures)`, already takes a sink and a source as plain strings. So measuring a path that is already running just means calling that pair with names from the user, and starting nothing.

I'll add a third path value, "running". It reuses `--feed` as the path's input. A new `--heard SOURCE` names where the output is heard. I don't want the default sink's monitor as an implicit default for the heard end. The running path can end anywhere, and guessing wrong would print believable but meaningless numbers. So `--heard` is required exactly when the path is "running" and rejected for the other paths. That check is written as `(path == "running") != !heard.empty()`, which returns -1 for the usage error. `feedSink` keeps its "micsink" default, which is fine to reuse as the input here. The settle default rule treats anything but "live" as 3 seconds. Settle probably doesn't matter for a running path, and I should check whether `measure` or the running branch uses it at all. The summary label will read "path FEED -> HEARD". The usage text needs the new path and the new option, and `--feed` should say what it means for the running path.

For tests, parsing should reject "running" without `--heard`, reject `--heard` with live or looptap, and still reject unknown paths. With a valid running setup, `main` should return 1 when `measure` fails, and otherwise return what `summarise` returns. I should also check that no client-side setup runs on this path, apart from the client check that already comes before the branches.